The pin tester shows each pin's state but gives no sign when an output pin reads back a different level from the one it drives. A shorted or stuck pin looks like any other, so faults go unnoticed. Such state buttons should be visibly marked in red, their accessible description should say so, and the mark should clear once the readback agrees again.

Right now RefreshStateCaption sets the state button's text and description from StateCaption and StateDescription, and nothing compares what a port drives with what it reads. I'm adding a ReadbackMarks member, m_marks. PollInputs feeds it through Polled with direction, input, output and whether the device answered. RefreshMarks calls Changed for each port with the current m_portDir, m_portIn and m_portOut, then walks every pin's state button. Where HasCaptionMark disagrees with Marked, it sets the caption mark and rebuilds the description. Buttons whose mark is already right are skipped, so the description is not rewritten on every poll. StateDescription takes the marked flag, and RefreshStateCaption passes m_marks.Marked(P, n) too, so a caption refresh keeps the mark in the spoken text.

RefreshMarks has to run after any user action that changes direction or output, not only after polls. Calling it at the end of Dispatch covers every handler without touching each one. That is probably better than threading it through RefreshPinPair. The test uses a far end whose levels it can alter. It holds A3 low and shorts B1 with B2 as an AND. It should check that a driven-high A3 is drawn in red, that B1 and B2 are marked only while they disagree, and that the marks clear when the readback matches.